The dictionary check in the test harness today verifies only two things: that the main dictionary grows at its end without losing or changing lines, and that the extension keeps its old lines. It never checks that the two files agree. If a code is appended to the main dictionary but never written into the extension, the check still passes. The check should also fail when any code newly added to the main dictionary has no line in the extension. The main dictionary should also be verified when it did not exist beforehand, so new main entries are always examined.

Right now CheckDictionaries compares the main dictionary only when `parts.size() > kMain`, and the extension only when `parts.size() > kExtension`. Each comparison reads the file after the run from driveC and matches it against the lines it had before. Nothing links the two files. A run that appends codes to the main file and leaves the extension alone, or writes the extension incompletely, is never caught. I want one more invariant: every code in the main file's new tail, from index `mainBefore.size()` up to `mainAfter.size()`, must appear as a first field of some extension line.

To do that I need the main file's before and after lines every time, not only when the main part existed. So I treat a missing part as empty content and always read the main file after the run. An empty before set means the whole file counts as newly added. The prefix check degenerates gracefully, because `std::equal` over an empty range is true. I also hoist the extension's after-lines out of the conditional, because the new cross-check needs them regardless of whether the extension had prior content. I take the code as the first field through ReaderOverBytes(...).ReadField(), falling back to an empty Text when no field can be read.

I collect the extension codes into a std::set<Text>, which needs the `<set>` include. A set is simpler than scanning the extension lines once per new main line. The empty fallback has an edge case: an unparseable main line would match an unparseable extension line, because both collapse to the same empty Text. That is probably acceptable for a harness check, but worth keeping in mind. A test should pin down two cases: a scenario where the main file gains a code the extension lacks must fail with the new message, and a run that adds matching codes to both must pass, including when the main part started out absent.